The patch-page gesture tests, and the neighbouring routing and geometry sources, are not in the project's standard formatting. Several test lines run past the column limit. Some one-line helper bodies are crammed onto the declaration line. Trailing comments drift out of alignment, and spacing is inconsistent in brace initialisers, after the logical-not operator and in case labels. Running the formatter over these files therefore produces noise diffs that bury real edits. The files should be brought to the formatter's output with behaviour, test data and expectations left unchanged, so that later reviews show only meaningful changes.

Today the gesture test file is laid out by hand. The anonymous-namespace helpers bandJack and bit each put their body on the declaration line. The table in CableDropsEditOneRouteBitAsOneUndoStep packs the description, the start point, the end point and the expected mask onto one or two long lines. A few EXPECT_EQ calls and their trailing comments run past the column limit or sit at uneven columns. None of this is wrong for the compiler, but it disagrees with what the configured formatter emits. Anyone who formats the file on save gets a large unrelated diff.

The cause is plain: these files do not match what the configured formatter emits. The related sources share the same symptoms. The routing header has its defaultRouteMask comment out of line. The geometry header has one-line constexpr functions like columnLeft and bandJackX, and its extern array comments are padded unevenly. The decode source indents case labels one level deeper than the switch and writes "! route.hasComp" with a space. The routing tests use spaced brace initialisers like "Modules { ... }". I treat this as one formatting pass over all of them, so the tree ends up consistent in one go.

I could fix only the over-long lines, but that leaves the file unstable under the formatter, so I'll accept its full output instead. That means short function bodies move onto their own braced lines. Long aggregate initialisers in a case table get one member per line. Trailing comments line up at a common column. The one awkward spot is the knob-step table in KnobDragsStepEightPixelsPerStep. There the formatter keeps several pairs per line and aligns the comments, so pairs like {8, 30}, {12, 50} stay together. I leave that as the formatter wants it rather than fighting it with off/on guards, because the comments still sit next to the pairs they describe.

I need to be careful that nothing semantic moves. The constants releaseRow, compRow, attackRow, lofiRow, outputJack and knob keep their values. bandJack still returns 241 plus 110 per band. bit still shifts by routeBit. Every case keeps its from point, its to point and its expected mask, built from initial with the same & ~ and | combinations. The expected moduleOrder words 0x43120 and 0x43210 and the host log strings stay identical. In the other files, defaultRouteMask stays 0x3C7FFF. The makeupTargetDb ternary keeps the same condition and expression; it only moves onto one line after the assignment. The switch cases in decodeBandRoutes keep their bodies, including the continue for LOFI.

Because bandJack in the test duplicates patch::bandJackX, a reader might want to replace one with the other. I'm not doing that here. It would be a behavioural edit mixed into a whitespace change and would make this harder to review.

For verification, the existing tests are the check. The patch gesture cases, RowDragsReorderTheModulesLive, the knob step and gesture tests, and the routing decode and chunk-settings tests should all build and pass exactly as before. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison should show no token changes beyond line breaks and spacing.